The sparse-gigabyte and device-file test in the alarm-store suite is hard to trust and hard to debug. It skips any store variant whose setup fails, so a broken copy or symlink quietly drops coverage instead of failing. Its expectations do not say which variant tripped them. It also depends on Linux-only device-number headers just to create `/dev/zero`'s character node. I want the fixtures built with ordinary file tools so the test no longer needs those headers. Only the root-only device node may be skipped, and every failure should name the variant.

Right now the test keeps an array of `std::function<bool()>` makers. One copies `two_records.DwnGs` and grows it to 1 GiB with `fs::resize_file`. One symlinks the store to `/dev/zero`. One calls `mknod` with `makedev(1, 5)`, which only works as root. The loop runs `if (!make()) continue;`, so any maker that returns false is skipped. The copy maker cannot even return false; a failure there throws. When an `EXPECT_EQ` on `LoadAlarmsWithResult` fails, the message cannot say which maker was in play, because a lambda has no readable name. The `mknod`/`makedev` calls are also the only reason `<sys/stat.h>` and `<sys/sysmacros.h>` are included. `sysmacros.h` is a glibc-ism.

I will make each variant a short shell command string and run it in the temp dir through the shell helper in `support/process.h`, with the last command's stderr sent to `/dev/null`. I am treating a true return as success. That is an inference I should confirm against the helper. The cp plus `truncate -s 1G`, `ln -s`, and `mknod DwnGs c 1 5` commands do the same work as the old lambdas. The string is also the natural label to stream into the assertions with `<< make`. I did think about keeping the lambdas and adding a name to each. But a command string lets me drop the platform headers at the same time, and the loop body stays uniform.

The skip rule gets stricter. If a command fails, I assert that it starts with `mknod` (`rfind("mknod", 0) == 0`) before continuing. A non-root run still passes, but a failed copy or symlink now fails the test. Paths are single-quoted, so this assumes neither `dir.Path()` nor the test-data path contains a single quote. That is acceptable for a temp dir and the build tree. The `fs::remove(store)` at the top of each pass stays. The `PeakKb` bound of under 8 * 1024 KB growth is unchanged, as is the `UpdateAlarms` expectation of `Damaged`.

The huge host list gets the same treatment. I write the first CRLF line with `printf`, extend the file to 1G with `truncate`, then append the second line with `>>`. This matches the old `dir.Write`/`resize_file`/`ofstream` append. `list` now comes from `dir.File("huge.mp")`, since the shell creates the file. Setup is wrapped in `ASSERT_TRUE` so a broken fixture cannot pass as a parsing result. The `ReadHostList` checks that follow stay as they are. The test should still pin down that all three store shapes load as `Damaged` within the memory bound, and that only the device node may be absent.